Formatting message text is slower than it needs to be for the most common case. Most messages only substitute plain text arguments into "%s" placeholders, with an occasional "%%", yet each one goes through the full general formatting path. These messages should be filled in directly and cheaply. The output must stay exactly what printf would produce, and every other format must still be handled as it is today.

FormatMessageText currently always runs the general path. It computes the conversion kinds with ConversionsOf, checks that they fit the args, and then formats, presumably through the fmt printf machinery or by falling back to RawWithArgs. That path costs the same for every message, including the common one where each conversion is a bare "%s" and each arg holds a std::string. Rather than adding a special case inside that general matching logic, I want a small scanner that tries the simple case first and returns nullopt when it can't handle the format. Then the existing code stays the single authority for everything else, and the shortcut can't alter behaviour for formats it doesn't fully understand.

The scanner copies ordinary characters and turns "%%" into "%". For each "%s" it appends the next argument, but only if that argument holds a string. It gives up on anything else: flags, widths, precision, other conversion letters, a non-string argument, too few arguments, or a lone '%' at the very end (treated as a '\0' conversion). After the scan, the argument count must match exactly, so extra arguments also fall through to the general path. Tests should cover several "%s" with "%%" mixed in, a "%5s", a long long arg in a "%s" slot, too few and too many args, a trailing '%', and a format with no conversions and no args. In each fallback case the result should be identical to what the general path returns today.